When the CLI write-all command asks for confirmation and the user presses Ctrl-C at that question, the command prints "cancelled" and exits with the same code as a plain "no". A Ctrl-C there should end the run the way a stop does anywhere else, with the stop exit code, so scripts can tell an interrupt from a declined answer.

Today Cli_write reads the answer with std::getline inside the if condition. A failed read and any answer other than "y", "Y" or "yes" take the same path: it prints kCancelled and returns CLI_DIFFERS. A Ctrl-C while the prompt waits probably makes getline fail, so the interrupt is reported as a refusal. The program already has Cli_stop_signal and Cli_stopped_exit, which are probably how other stop points decide their exit. I keep the single cancel branch and its cancelled message, since the question really was cut short and the answer counts as no. Only the return value changes: if Cli_stop_signal() is nonzero I return Cli_stopped_exit(), and otherwise CLI_DIFFERS. I pull the getline result into a named bool so the condition reads more clearly. I check the signal rather than only the failed read, because EOF on stdin with no signal should stay a plain decline.

A test should pin four cases: "n" returns CLI_DIFFERS, EOF on stdin returns CLI_DIFFERS, a stop signal raised while the prompt waits returns the stopped exit code, and "yes" goes on to the write. While I am here I also fold the neighbouring comment's line break.